The run-time lookup of the handle-based file information call sits at file scope, wrapped in a generic helper template and a function-pointer alias. Yet only the link-removal routine uses it. The extra scaffolding makes readers look for other callers that do not exist. The lookup should live beside its one use and be as easy to follow as before. The behaviour, including the fallback on systems older than Vista, must not change.

Right now a file-scope alias GetInfoFn and a template KernelFunction together resolve "GetFileInformationByHandleEx" from kernel32.dll via GetModuleHandleA and GetProcAddress. RemoveLink is their only caller in these lines, and it uses the result only to pick a path. If the lookup gives null, as before Windows Vista, it falls back to RemoveDirectoryA, which removes a junction itself. Otherwise it opens the link and checks the handle first. The template is generic enough to suggest a family of looked-up functions, but there is just one. I'll check the rest of the file to make sure nothing else calls KernelFunction or names GetInfoFn before I remove them.

I'm moving the alias into RemoveLink and making the GetProcAddress call directly there. The helper's comment about the function being missing before Vista merges into the comment at the lookup, so the reason for the run-time lookup stays next to the code that depends on it. I'm keeping the lookup at run time rather than linking the function statically, because that would break the pre-Vista fallback. The null check, the DeleteFileA shortcut for non-directories and the rest of the routine stay as they are. No behaviour changes, so the existing tests for removing junctions and symbolic links should pass unchanged. What matters is that a link is removed without touching its target, and that a link that cannot be removed stays in place with its log line.